Grace notes are timed wrongly on playback when several come before one main note. In a run of two, the second grace starts together with its main note instead of just before it, so the run smears into the beat. Each grace or run should lead its main note and end exactly where the main note starts. Main-note timing must not change, and MIDI export should follow the same rule.

The performance timing for graces only handles a single grace well. The existing PerformEvents expectation records two graces before the quarter at 1750 and 2000, with the main note also at 2000. So only the first grace of the run is pulled ahead, and the last one lands on the beat. What I want is the whole run shifted back so that it finishes on the main note: 1750, 1875, then the main note at 2000. That is a quarter second of lead for the pair. A lone grace with nothing after it stays where it is, at 2812, and I want that case to keep behaving as before. I will update that expectation and add a comment on why.

The MIDI path probably reads the same schedule, but I should check rather than assume. So I will add a MidiExport test beside the triplet one. It puts two eighth graces at 1.8 and 1.9 before a quarter on beat 3, and one grace at 0.9 in the second measure before D on beat 2. The test should pin exact ticks and lengths: 64 and 65 at 90 and 105, each lasting 15, then the main note at 120. The single grace 72 should sit at 285 with length 15, just before 74 at 300. Every main note should keep its on-beat tick and its full length.